Each screen's skinned button bar (memo read, buddy profile, buddy add, buddy request info, group add) re-implements the same boilerplate. Each one adds its buttons as children, loads their skin under "Section/ButtonBar/Name", lays them out from the skin on resize, mirrors visibility to them, and fills the bar with the skin's back colour. The copies drift and every new bar repeats them. Behaviour should stay the same, but a bar should only need to say which buttons it has and what they do.

Today MemoReadButtonBar::Create stores the view, then loops over m_buttons. For each button it calls AddChild and s_skin.Load with the path {kSection, kBar, kNames[i]}. It then reads BackColor and calls MarkRead. OnRectChanged sets each button's rect from s_skin.Rect of the same path, OnVisibleChanged forwards visibility, and Draw fills with the bar's back colour and returns 1. BuddyProfileButtonBar does the same work through a BAR_PATH macro, and the other bars probably match. I'll pull this into a common SkinButtonBar base in app/screens/common. It is built with the section name and the class's ClassSkin, and each subclass registers buttons with Place(button, name) in its constructor. The base Create does the AddChild/Load/BackColor/MarkRead sequence, and the base also owns the rect, visibility and drawing.

Registering in the constructor, not in Create, keeps Create optional for bars that need no extra setup. MemoReadButtonBar::Create still keeps m_view and then returns SkinButtonBar::Create(). BuddyProfileButtonBar still overrides Draw to update the block label, but it must call SkinButtonBar::Draw first so the background is filled before the label text is set. One thing to watch: Place must not assume the buttons are already constructed in any particular way. Members are initialised before the derived constructor body runs, so Place in the body is fine. A test should check that each button gets the skin rect for its path and follows the bar's visibility, and that the back colour is filled, exactly as before.